In the main window the keyboard often goes to the wrong place. When a match window field has focus, a key that both that window and the main window use, such as F8, can run the main window's action instead of the window's own. After the large result board opens and focus is meant to come back, typing does not reliably land in the match window's first field. After a match ends, F4 does nothing until the operator clicks somewhere first. The active child window's keys should win, and the keyboard should always return to a usable field.

Right now Fensterhub::hauptfensterFokus calls activateWindow on the main window and then sets focus on the match window widget itself. It does not make that window the active MDI subwindow, and it does not put focus on an input field inside it. So if the result window is in front, or the match window has no useful focus proxy, keys after the focus-return tick go nowhere useful. The same gap probably explains F4 after a match ends. Once the "Spiel starten ?" question box closes, nothing may hand the keyboard back to the main window's active child, and F4 has no focused widget to start from.

The shortcut clash is a separate problem. The main window's menu actions and a child window's own actions, such as the match window's MSuchen on F8, can share a key. Which one fires then depends on how Qt resolves shortcut contexts. It does not depend on which window the operator is working in. What I want is this: the focused child's key goes first, and a child that does not handle the key leaves it to the main window. I plan a key-priority hook installed when the hub gets its MDI area, and a window-focus hook installed when it gets the main window. That way every owner of the hub gets both behaviours. The alternative is to rename or strip shortcuts per window. That would break keys operators already rely on, and each new window would have to handle it again.

For hauptfensterFokus, I make the match window's frame the active subwindow when an MDI area is set. Then I focus the first input field the hub window reports, or the widget itself if there is none. That makes "the keyboard came back" mean something concrete: typed text ends up in EClub.

The tests must pin down behaviour, not mechanism. The first test sends key events with QApplication::sendEvent, so they are not spontaneous and the shortcut machinery handles them first. It needs several cases. F8 with focus in EClub and in a player name field must trigger MSuchen. F8 in the result window and on the report's print button must fall through to MBahnsteuerung. Alt+F on the report must still click BtnFormular, so a child's mnemonic keeps working. The search and the report form open modally, so each case reactivates the main window first and calls ModalSchliessen just before sending the key. Each case also checks that focus really sits on the intended widget before sending the key.

The second test turns on GrossAnzeige with a fake second screen and opens the board. It waits until the board holds the keyboard, then runs TimerFocusGo and waits for the main window to be active again. It types "Adler" into whatever has focus and expects both EClub and AktWettkampf->Club to hold it. The result window is opened in front on purpose, because that is the case where only focusing the match widget was not enough.

The third test uses real competition services and widget-based boxes. A zero-interval timer answers the modal boxes and records the first 15 characters of each text. The test starts the match, ends it with SpielBeenden, and asserts that the only question shown was "Spiel starten ?". It then waits up to 2000 ms for an active main window with a focus widget. Sending F4 there must open TSpeichern, which the test rejects. A failed wait must show up as a clear "no window takes the keys" assertion and not as a hang. The test file also needs the new includes: the box, display, report and competition headers plus QKeyEvent, QLineEdit, QPushButton, Tippen and Warten.